Today every report in the program (mortgage details, mortgage savings, the mortgage grid, the schedule and additional payments) can only be sent to a printer. A user cannot see the pages before printing them or save them as a PDF, which matters to anyone who has no printer or wants to share or keep a report. The wanted outcome is that each report window, and the main window's File menu for the tab in front, can also preview the report and export it to a PDF. The preview and the PDF must hold exactly the lines that printing would produce. A PDF should get a sensible suggested file name that carries the report name, the loan amount and the rate.

Right now the report wiring builds one closure per report: it reads the window's inputs through something like grid->ReportInputs() or window->DetailsReportInputs(), then calls the print function against ThePlatform().OpenPrinterChannel() straight away. That closure is all the windows get, as printReport, and all the main window gets, through SetReportHooks. Reading the inputs and writing to a printer are fused together, so nothing else can reuse the report.

What I want instead is a step that produces a report value without sending it anywhere. That value is a PrintableReport, holding a title and a writer that takes any PrinterChannel. The writer captures the Report struct by value and the print function pointer, so printing, previewing and PDF export all run the very same PrintMortgageGrid or PrintSchedule code. This is what guarantees identical lines. I could have added separate preview and export hooks alongside printReport, each reading the inputs itself, but that would triple the lambdas and invite drift. Keeping one maker per report and deriving printing from it with a small Printing wrapper around PrintReport is simpler. The inputs are still read when the user acts, not when the wiring is set up, because the maker calls inputs() on each invocation.

The title needs the loan amount and rate, for a suggestion such as "Schedule 100000 at 6%.pdf". Report structs differ: some probably hold a nested loan member, others have amount and rate directly. A small LoanOf template using an if constexpr requires-check picks the right fields without touching the structs, and ReportTitle from the new report-output header assembles the name. Each maker gets its display name: "Mortgage Grid", "Schedule", "Additional Payments", "Mortgage Details" and "Mortgage Savings".

Beyond this file, the secondary windows get a report member next to printReport, plus a Preview tool button whose menu also exports to PDF, and a Ctrl+P shortcut. The main window gets a ReportMakers struct, set through SetReportMakers. It also gets Print, Preview and Export PDF actions in the File menu that act on the tab in front and are disabled on the What If? tab. Inputs that fail validation must raise their usual message and produce no report, which the guarded handlers should cover. Cancelling the PDF dialog must write nothing.

Tests should pin down several things. Preview and PDF export should yield the same lines as the Print button, and neither should ask for a printer. The suggested PDF names should carry the report name, amount and rate. A cancelled export should produce no file. The File menu should serve the report of the current tab, recalculating as Print does. A bad interest rate should show its message and no preview, and the What If? tab should leave the actions disabled.